The extension's tuple-building helper fills new tuples with a macro that the Python limited (stable) API does not provide. That blocks building the module against the limited API. The helper should build its tuples using only stable-ABI calls and still raise a Python error if anything goes wrong.

Right now checked_tuple casts each item to an nb::object, creates a tuple with PyTuple_New (throwing nb::python_error if that returns null), and then fills each slot with PyTuple_SET_ITEM, handing over the released pointer. PyTuple_SET_ITEM is a macro outside the limited API, so the helper is one of the things in the way of a stable-ABI build. The function PyTuple_SetItem is in the limited API and takes the same arguments. It steals the reference even when it fails, so releasing the nb::object before the call still leaks nothing.

On a freshly created tuple whose size matches the item count, with indices below that size, the call should not fail. I still check for a nonzero return and throw nb::python_error rather than ignore it. I add a short comment saying why the macro is not used. A test only needs to pin down that functions returning these tuples, such as the totals tuple, give the same values and order as before.